In a single-file database, the compound container keeps written tiles, directory entries and the FAT in its own cache and only writes them when the physical write lock is given up. The page journal gets cleared before those bytes reach the file. A crash in that gap can leave changes on disk that the journal can no longer undo. Cached writes must reach the file before the journal that guards them is cleared.

Today TqwCompoundFileImpl writes its dirty tiles, entries and FAT lazily, when the physical write lock is released. That can happen after TBdxPageJournal::Flush has already cleared the journal, and also after Recover has wiped the journal header. So a crash can leave half a flush in the container with nothing left to roll it back. I want a way to force those writes out while the lock stays held. Releasing the lock early is not an option, because other processes would then get in. The generic file system base gets a no-op virtual CommitWrites, since OS files write through. TqwCompoundFileIntf overrides it. It checks that the container is open, then has the impl call FlushAll under FCriticalSection, and only when FPhysicalLockType is pltWrite. Entering that section also waits for a thread that is part-way through its writes. Wrappers such as TqwFaultFileSystem must pass the call on to the file system they wrap.

In the journal, Flush calls it once for each distinct file system of the saved storages. It does this before ClearJournal on the normal path, and after PutBack on the failure path. If the commit fails, it raises EBdxEngine 3 so the journal stays set. Recover commits the restored bytes before it clears the header. The test kills a child process before a chosen container write, whether FileWrite or SetFileSize. It then reopens the database and checks that Check reports no findings and that the rows equal the state before the transaction.